Saving in the title entry form (adding a title, editing one, renaming it or moving it to another platform) cannot be taken back today. Only a delete can be undone with "Deshacer". I want "Deshacer" to undo the last save as well. Its text should say what the save did: "Deshacer añadir «Nuevo»" for a new title, or "Deshacer modificar «…»" with the saved name for an edit. Undoing should bring back the platform the save changed, exactly as it was before, and select the restored title if it is in that list. An accidental save should be as easy to recover as an accidental delete.

The main window now keeps an undo history for this run. DeleteSelectedTitle passes what the platform file's DeleteTitle returns to RecordChange. UpdateUndoItem then names "Deshacer1" by the change's Kind: "añadir", "borrar", or "modificar" otherwise. Deshacer1Click undoes the change against the data folder, shows the change's platform and selects RestoredTitle() if there is one. The entry dialog's save path probably still writes the title without recording anything, so a save leaves Deshacer as it was. That path still needs a look to see where its change can reach RecordChange.

I want saves to go into the same history rather than into a separate one owned by the dialog. A single history keeps "the last change of this run" in one order. It also lets the menu item, Ctrl+Z and the popup entry, which all share Deshacer1, work without extra wiring. The label should carry the name after the save, so a rename reads "Deshacer modificar «Nuevo nombre»" while the undo brings back "Viejo".

The cases behave differently. Undoing a new title removes it, so nothing is left to select. Undoing an edit or a rename restores "Viejo" on PlayStation and selects it. Undoing a move to DVD is subtler. The platform to show is DVD, the one whose listing changed, and its list returns to holding only "Otro". The restored "Viejo" goes back to PlayStation, so no row is selected in the DVD list. The "Otro" titles on both platforms check that undo touches only the intended record.

The test is data-driven over new, edit, rename and move. It captures the rows of the affected platform before saving and checks the Deshacer text after the dialog closes. It then switches to Music, so the undo has to bring the right platform back by itself. After undoing, it checks that no message box appeared, that the rows match the earlier snapshot, that the selected name is as expected, and that Deshacer is disabled again because that single save was the only change recorded.